Several widget classes in the project name their private members with an m_ prefix and terse names such as m_content, m_animation, m_leftIndex and m_helper. This clashes with the naming used elsewhere, and the short names do not say what each member holds. The toolbar, the title indicator, the calibration data page and the frameless helper's per-widget state should all use plain, descriptive member names. Behaviour and the public accessors must stay exactly as they are. The aim is code that reads consistently and is easier to follow, without affecting callers or tests.

MyToolBar keeps its scrolling state in private members named m_content, m_contentLayout, m_pages, m_leftStops, m_rightStops, m_leftIndex, m_rightIndex and m_animation. The constructor builds a content frame inside ui->frame, gives it a fixed-size horizontal layout, and attaches a 250 ms linear "pos" animation to it. updateLayout computes stop points from page boundaries and clamps both indices with qBound. The two arrow slots step those indices and animate the frame. None of that logic is wrong. The problem is naming only. The prefix style is out of line with the rest of the code, and names like m_content or m_leftIndex hide what the member holds: the content is a frame, and each index selects a page stop.

I will use plain descriptive names. The frame becomes contentFrame and the layout contentLayout. The pages become pageWidgets, the stops leftStopPoints and rightStopPoints, the indices leftPageIndex and rightPageIndex, and the animation slideAnimation. The header already has public accessors called pages(), content(), leftStops(), rightStops(), leftIndex(), rightIndex() and animation(). I will not drop the prefix and reuse those accessor names, because a member cannot share a name with a member function. The new names are chosen to differ from every accessor, so the accessors keep their names and signatures and only their bodies change. Renaming the accessors would break callers, and I want to avoid that.

The same treatment applies to the other classes with the prefix. In TitleIndicator, m_animation becomes slideAnimation; its animation() accessor stays. In gCalDataWidget, m_device becomes calibratedDevice and the buttons become readCal and writeCal. The table, model and delegate become calTable, calModel and delegate, and the layout becomes columnLayout, because plain layout would clash with QWidget::layout(). In the frameless helper's WidgetState, m_helper becomes helperImpl and m_widget becomes watchedWidget. The remaining fields lose the prefix, and pressedEdges still differs from the pressEdges() method. Each header has to change together with its source, or nothing will compile. I should also search the whole project for any remaining reference to the old names, including friend test classes.

This has to be a rename and nothing more, so I must keep every expression intact. That means the qBound clamping, the viewportWidth >= boundaries.last() early exit that hides both arrows and moves the frame to the origin, and the +2 and +3/0 offsets in the arrow slots. It also covers the reverse loop over left stops down to index 1, the forward loop over right stops, and the stop-before-delete order in the destructors. The animation must still target the content frame, because it is created with contentFrame as its object.

There are a few edge cases to watch. Member initializer lists must stay in declaration order so no reorder warnings appear. The comments about ownership, such as the model going with the table and the row layouts belonging to the page layout, should move over unchanged. The QPointer nullness check in the WidgetState destructor must still guard every use of the watched widget. Members generated from the .ui files, reached through ui->, are not touched.

The existing behaviour tests should pass unchanged, since they reach the state only through the accessors. A useful check is that content() still returns the object animated by animation(), and that pages() reflects each addWidget call. The stop lists and indices must match what they were before for a narrow viewport, both after arrow clicks and after a resize. A project-wide build with warnings enabled will catch a missed reference or an initializer-order slip.